The record builder decides the choice codes of a full commodity record by comparing cell text against the words the screen shows: "Yes" or 可变价, "weight" or 称重, "No" or 不打折. Any other wording, a new language, or a small change to a display word silently turns into the other code byte, and the scale gets wrong data. Download jobs should carry the commodity, label-element and description data as meaningful values. Choices should be plain yes/no facts, so the bytes sent no longer depend on how a screen labels them.

Right now a JobRequest holds one generic `rows` vector of `Row`, which is a vector of strings. RecordBuilder reads the cells by the positions in its CommodityColumn and ElementColumn enums, through a `cell` helper that yields an empty string for a missing column. For the price change, sales mode and discount cells, commodityFull compares the text byte for byte with both the English word and the GBK form of the Chinese word, and maps that to 0x10 or 0x11. Discount runs the other way: a match on "No" or 不打折 gives 0x10. So the wire format depends on display words. The builder has to know the screen's vocabulary in two languages, and anything it doesn't recognise, such as an empty cell or some other spelling, falls into the other code without any warning.

The cause is that the request carries what the screen displays and not what it means. I want JobRequest to carry typed rows. A CommodityRow has the text fields plus three bools: priceChangeable, byWeight and discountable. A LabelElementRow keeps only the cells the element record uses: name, direction, font, size, state, downX and downY. Explain and the X/Y positions go, because the scale takes Down.X/Down.Y. A DescriptionRow holds the number and the text. JobRequest gets a separate vector for each kind instead of `rows`. With that in place, commodityFull only needs `code(row.priceChangeable)`, `code(row.byWeight)` and `code(!row.discountable)`. The Words table, `cell` and both column enums can go, and so can kDescriptionTextColumn.

I could keep `Row` and move the word matching into one shared helper, but that still puts knowledge of the screen's words into the record layer. It also leaves the silent fallback in place. Typed rows move the translation to whoever fills the request, which is the screen or the command line, and that code knows what its own widgets mean. Once the builder no longer reads RecordFile or TextCodec, it only needs the protocol constants, so I'll use `protocol::kFieldSeparator` and `protocol::kRecordEnd` from link/Protocol.h instead of the unqualified kFieldSeparator and the local "\r\n" literal.

Edge cases: a default CommodityRow has empty strings, so commodityShort still gives "0000", separator, separator, record end, the same output the old missing-cell path gave. The zero-byte stripping stays in `record`. The short-name cut is still by bytes at kShortNameBytes, and may still split a two-byte character. A hidden label element is still detected by state == "FALSE". That compare is on a value the list holds directly, and I'm leaving it as text for now. The default bools are false, which means an unset commodity sends 0x11, 0x11 and, since discount is inverted, 0x10.

Other code has to follow. Every place that builds a JobRequest and fills `rows` needs to convert its cells into the new structs, which probably includes the screens and the command-line path. Those places now have to turn the displayed words into bools themselves. `build` has to index the vector that matches the job kind. I'll give each struct a defaulted operator== so tests and callers can compare rows.

In the tests, `apple()` becomes a CommodityRow with true, true, false for the choices, and the worked-example bytes should stay the same. The old test that swapped in Chinese words no longer applies. In its place I'll use a table of bool combinations, split the full record with RecordFile::splitFields into 11 fields, and check fields 4, 5 and 8 against the expected codes. That pins down each choice on its own and confirms discount has the opposite sense. The existing short-name, missing-cell and build-step tests move to the named fields and the new request vectors.